Today a CLI content search always reads the index database up front to build its index filter. This happens even when the walk could come from the index service, which makes that read wasted work. Searches served by the service should skip the database read. Walked searches should still use the index filter, and any database error should be reported once the search ends.

Right now UseIndex calls DefaultIndexFilter eagerly, before the search starts, and prints its error at once. That opens and reads the database on every content search. Once the run can take its walk from the index service, a served search never asks the content filter anything, so that read is wasted. I'll wrap the filter in a content filter that builds the real DefaultIndexFilter on the first MayMatch call. It keeps the expression, the TQelContentOptions and the start dirs, and copies the options onto a fresh TQelRefine of its own, so it doesn't share the search's refine across threads. MayMatch can be called from whatever thread the search uses, so std::call_once guards the build. If no filter comes back, the answer is "may match".

The error can't be reported right away any more. The search run has to read Error() after the search has ended and print it then. A test should check three things: a served search never builds the filter, a walked search builds it exactly once even under concurrent calls, and a damaged database still gets reported while every file is read.